The library object currently handles its own file reading, writing, opening and write-locking. That mixes persistence into the in-memory catalogue. File handling should live apart from the library. The benchmark helper that generates and saves a library should keep working under that arrangement, with no change in what it writes.

The `EnsureLibrary` helper generates a library into `g.Document.Library` and then calls `SaveLibrary` on that object, passing a quiet operation. File persistence (save, load, open, starting a new file) is moving off `TLibObj` into its own unit, `TLibraryFile`, which takes the library as its first argument. Write-locking appears to be moving too: the tests now take the lock through `g->Document.Lock`, and they check that `Document.Reset` releases it. So every caller of the old member functions has to switch. Here that means including `core/LibraryFile.h` and calling `TLibraryFile::Save(*g.Document.Library, file, quiet)`.

I'm keeping the arguments and their order the same so behaviour doesn't change. The generation and save timings printed afterwards should stay comparable. The other benchmarks, the CLI tests and the load/save tests change the same way. The existing round-trip check, where the saved size must equal the source file's size, should keep covering this. It's probably worth confirming that no caller is left on the removed members.